The source editor can take on extra behaviour in exactly one way: the HTML frame turns on CSS colouring through a special-purpose hook. That hook is the only extra the editor knows about. Adding anything else, such as a context-menu entry tied to the text under the cursor, means editing the editor itself each time. I want the editor to host any number of pluggable extras. Each extra should be able to draw before paint, react to text changes, and contribute entries to the editor's right-click menu. The CSS colouring should become one such extra, and frames and tests should be able to look it up.

Today TSourceEditor holds a raw TEmbeddedCss pointer. ColourEmbeddedCss creates it on demand as a QObject child, and paintEvent calls its Update before drawing. Tests reach it through findChild and a fixed FirstIndicator of 20. The editor has no context menu of its own, and no general way for something to observe edits or add to a menu. Each new capability would need another member, another paint hook and another public method.

I plan to give the editor a TEditorFeatures collection, exposed through Features(). The collection is built from the editor itself. It is declared after FBinding, so it is constructed after the binding and destroyed before it. paintEvent calls FFeatures.BeforePaint() before handing off to QsciScintilla. I also add a contextMenuEvent. When the menu comes from the mouse, it asks SCI_POSITIONFROMPOINT for the position. When it comes from the keyboard, it uses the caret position. It builds the standard menu, lets the features add their actions, sets the menu to delete on close, and pops it up.

TEmbeddedCss becomes a TEditorFeature with Attach, Detach, TextChanged and BeforePaint. Its indicators are taken per editor and looked up through Indicator(kind), so the fixed constant goes away. The HTML frame adds it through Features().Add. Tests switch to Features().Find, and should still check that each kind of CSS gets its own indicator colour.